Reading, changing and looping over rows goes wrong in a few quiet ways. A number another tool stored beyond a column's range comes back wrapped, or as infinity for a Single, instead of being refused. Updating or deleting a row that another connection removed meanwhile reports success. A prepared query still being stepped can be disturbed when the same text is prepared again or many other queries run, and leaving it half-read may keep a read open on the file. Each of these should fail clearly or keep working, as the recordset rules promise.

Today the shared reader turns a stored cell into a program value by plain casting. An Integer column becomes std::int16_t(sqlite3_value_int(cell)), a Long becomes std::int32_t of the 64-bit value, and a Single becomes float of the double. So 70000 in I1 silently wraps, 5000000000 in ID wraps, and 1e300 in M1 turns into an infinite float. Writing such values is already refused with a RuntimeError, so reading them should be refused the same way, with the Overflow number. I want one place that reads a column by its type, on the statement itself, and that throws Overflow outside the range. The edges must still pass. -32768, 2147483647 and 3.4e38 all read as they are. A whole number selected with no column type behind it, like SELECT 5000000000, keeps its value as a double.

The second problem is with rows that are already gone. An update or delete addresses the row by _rowid_, and probably it only counts the statement as done, not how many rows changed. When another connection has deleted the row, the change then touches nothing and still looks successful. The fix is to treat zero affected rows as no current record, and throw NoCurrentRecord for both Update and Delete. The table must then hold the two rows that remain and nothing more. An update must not write a fresh row back in its place.

The third problem is the statement cache. Connection::prepare hands out a raw sqlite3_stmt* from the cache, and each caller has to remember sqlite3_reset. If the cache clears while someone is still stepping, or if the same text is prepared again, the first user's handle is probably finalized or restarted under it. I could add more careful reset calls at each call site, but the helper I am writing for record copying already needs its own reset-on-scope guard, and that is a sign the rule belongs in one type. So prepare will return a Statement that the caller holds alone while it is lent out. It offers step, bind, value(column, type), integer, columnCount, columnName and reset, and it resets itself when its scope ends. A second prepare of the same text while the first is out must get its own statement. CachedRows then drops its readValue and its manual resets. While loading, it catches Overflow and leaves the report to the statements that actually read that value.

There are edge cases. Closing the connection while a Statement is still alive must not crash, and the database must reopen and read normally afterwards. A half-read statement that has ended its scope must start again from the first row. After it is reset, another connection must be able to delete rows, which shows that no read lock is still held.

Other places still need a look. Every caller of prepare and Connection::bind has to move to the new type, and the record-copy code that still uses raw handles will probably follow later.

The tests I want pin each promise down. They cover Overflow for too-large and too-small Integer values, a too-large Long, and a huge and an infinite Single, together with exact reads at the range edges. They check NoCurrentRecord for both update and delete, with two rows left. One test keeps a statement stepping across 600 other executes and a second prepare of the same text, with row values read in order. The last closes and reopens the connection while a statement is still out.